Listing a folder cannot tell a finished listing from a failed one. When fetching the next entry fails partway through, the enumerator reports "no more items" just as it does at the real end. Callers, including the inheritance walk, then treat a cut-short listing as complete and say nothing. The end of a listing and a failure should be reported distinctly, and the real error should reach the caller. Listed entries should also carry their reparse tag. That lets cloud and dedup placeholders be entered while junctions and symbolic links are not, even where the tag cannot be read.

Today the enumerator's next(item) returns a bool. The listing helper in these tests loops while it returns true and leaves listing.error at 0, so a completed listing asserts an error of 0. A false return means "stop", but nothing says why. The Win32 side probably maps any FindNextFileW failure to false, so ERROR_NO_MORE_FILES and a real failure look the same. The inheritance walk then moves on as if the folder held nothing more, and the user never learns that part of it was skipped.

I want next to return the Win32 error code instead. It returns 0 when an item was produced, win_error::kNoMoreFiles at the normal end, and anything else on failure. I prefer this to keeping the bool and adding a separate error query. Callers can then write the loop as "while ((error = next(item)) == 0)" and always hold the reason it stopped. Opening a folder already reports its failure through an error out-parameter, so next now reports the same way. The full-listing test now expects kNoMoreFiles rather than 0 after a clean run. The sim platform's listing helper needs the same rewrite. Every other caller of next has to be moved off the bool too, and those still need a look.

Edge cases to pin down. The end must be reportable more than once: a second next after the end still gives kNoMoreFiles, and it leaves the item untouched. A failure must also leave the item untouched. To force one without relying on timing, I'll factor the per-step FindNextFileW logic into a free function, nextListedItem, taking the find handle, the folder path and the item. I can then call it on a real handle (it yields "..", returning 0) and on INVALID_HANDLE_VALUE. The latter must return 6, ERROR_INVALID_HANDLE, and keep the item's name as it was.

The same pass fills in each item's reparseTag. A plain entry like "." gets 0. A symbolic link to a folder is marked as a reparse point whose attributes, masked to directory and reparse-point, give 0x410, and its tag is reparse_tag::kSymlink. Under Wine 8 the tag comes back in neither dwReserved0 nor a FileAttributeTagInfo query, so it stays 0. I'll treat an unknown tag on a reparse point as a link, so isLink() is true either way. That is the conservative choice: the walk declines to enter something it cannot identify, rather than following a link to a target.

The tests should fix this contract. Normal listings end with kNoMoreFiles, and repeated calls at the end stay stable. A failed step returns its own code and doesn't touch the item. Each item carries the reparse tag, with the Wine exception spelled out in a comment. On the inheritance side, the accompanying tests check that plain, cloud and dedup folders are entered and that junctions and symbolic links get their own ACL but are not descended into.